The word-processor report tests only check that LibreOffice can turn our .doc and .docx output into something. They never check that the printed document matches the layout we computed. The page count, the headers, and whether each wall picture appears whole out to its right edge all go unchecked. An .odt report is not covered at all. A document that prints with clipped walls, missing pages or stray pages after the last block would pass today. We want the report printed through LibreOffice for .odt, .doc and .docx, with several column and header settings, and verified page by page. It should have the expected number of pages, a header where one is asked for, and every wall visible in full.

The shared report-test helpers can already run poppler, read back a PDF's text with pdfText, and count pixels matching a predicate within a rectangle. None of them can split a PDF into pages, print a document through LibreOffice, or recognise whether a wall picture reached paper intact. Before, the word test converted through LibreOffice and stopped there. To check what gets printed, I need a handful of small helpers here that the word test can call.

For pages I split pdftotext output on form feeds. The output ends with a trailing form feed, so the last piece is empty and would count as an extra page. I drop that last entry when it is blank after trimming. For the walls, a generic picture can't tell a clipped wall from a whole one. So I build a marked wall the same size as the real picture: flat grey (110,110,110) with its last column, one twenty-fifth of the width and at least one pixel, painted pure red. A red check and a grey check with generous tolerances absorb the colour drift from JPEG and PDF rendering. After rasterising a page, the number of separate red bands along x tells me how many walls sit side by side with their right edges intact. A column count that ignores columns with fewer than a few red pixels lets me check each edge's width without stray specks counting.

For printing I run soffice headless with --convert-to pdf into the output directory. I give it its own user profile through -env:UserInstallation, as a file URL under that directory. That keeps it from colliding with a running desktop instance or a locked shared profile. It waits up to 300000 ms and returns the expected PDF path only if the file exists. An empty string signals failure, so the test can fail cleanly instead of reading a missing file. The PDF name comes from completeBaseName, which matches how LibreOffice names its output.

QReportWord::initLayout scaled the printable rectangle by screenDpiY/72. The document measures pictures in 96-per-inch pixels regardless of the screen, so on any screen not at 96 dpi the blocks were laid out at the wrong size and walls could spill past the page. The scale needs to be fixed at 96/72.

The word test then needs rows for odt, doc and docx with different column counts, header on or off, and block steps. Each row should pin the expected page count and the headers. Every wall should end in its red band, and nothing should follow the last block. The fixture project has to reach 5 m so the rows produce the page splits worked out in their comments. While I'm there I'll also replace the deprecated QList::toSet with a QSet built from iterators.